The cross-process test that checks that a forged, over-long answer is cut down to the size the caller sent no longer exercises the reply path. The forger's reply goes out through the ordinary send path with a header of its own, so it does not carry the service fields of the command it answers. A reply only reaches its waiting call when it carries those fields, so the truncation check would never run. The forged reply must reach the call again, so that the truncation is actually tested.

In the forger's loop, each round builds one oversized element: a length of 4000 followed by 4000 bytes of 0xAB, placed in the list by `lifecycle::add_element`. For function code 0 it also adds a status carrying 0x77 and the correlation, then hands everything to `tool.send("ALPHA", ...)`. That send writes a fresh header. A reply is matched to its call only through the service fields of the command it answers, so this reply probably never reaches the call waiting in ALPHA. The call would then wait, time out or receive something else, and the test would say nothing about cutting long answers. Forged commands, function code 1, do not have this problem, so they keep going through `tool.send` and I skip the rest of the round for them.

For the reply I assemble the datagram myself. I copy the received `command` up to `codec::FIRST_ELEMENT_OFFSET` so its service fields come along. I append the elements and set `VULC_HDR_TOTAL_LENGTH` to the new size. Origin becomes "FORGER  " and destination "ALPHA   ", both padded to 8 bytes. `codec::write_element_block_head` gets the size measured from `ELEMENT_BLOCK_OFFSET`. I then write the datagram straight into ALPHA's inbox with `plat::mailslot_write`, finding the inbox through `kavc::inbox_path`, which needs the names header. Adding a send variant to the tool just for forging replies would be more code than this one test needs. Any write failure keeps returning 3. The parent's checks stay as they are: the call's answer must still be cut to the size that was sent.